Bulk updates of the `abons` register cost roughly twice their own work, because the change-tracking setup that upgrades the schema installs a trigger firing on every updated row, only to catch the rare case where a subscriber's number changes. We still need other clients to learn that a renumbered subscriber's old number has left the register, so their catch-up reads stay correct. But ordinary updates should not pay for it. A number changed by hand in the SQL console may stay visible until the next full read.

Today the schema upgrade adds the change marks: an invisible `changed_at` column and the `abons_deleted` table. It also adds two triggers. One notes deleted rows. The other, `abons_changes_renumber`, runs AFTER UPDATE on every row and inserts `OLD.Id` when it differs from `NEW.Id`. The WHERE clause keeps the table clean, but the trigger still runs for each row of every update. A bulk update across the register pays that per-row cost even though almost no update renumbers anything.

Renumbering only happens in one place that matters: the register's renumber action in `SubscriberRegister::Button3Click`, which already moves the journal and last-run rows. So I drop the update trigger and have that action note the old number itself, through a new statement that inserts into `abons_deleted`. Order matters. I apply the pending updates to `ds_.abons` first, so the row is stored under its new number before the departure is noted. That way a client that sees the old number leave also sees the new one. The cost is that a renumbering done by hand in the SQL console is not noted. I'll write that down in the header comment instead of hiding it. Existing databases that already carry the trigger probably need a look, since the upgrade only creates what is missing.

The schema upgrade test must now expect one fewer executed statement, 17 + 8 + 4. It should no longer expect a raw `update ... set Id` to appear in `abons_deleted`, only the deleted 7. The register-changes test should imitate the register by inserting the old number into `abons_deleted` after its renumbering update.